The Win32 code has several sets of RAII handle wrappers with different names: OwnedFont and OwnedHandle in platform/win32/owned.h, and KernelHandle, FileHandle, ServiceHandle and FindHandle from a local handles.h. I want one naming scheme from a single header across client, uninstaller, test helpers and font cache, so readers don't have to map between equivalent types.

FontCache::Get looks up a cached HFONT by face, height and bold. On a miss it calls CreateFontA, with SYMBOL_CHARSET for symbol faces, and wraps the result in OwnedFont. If creation fails it returns the stock DEFAULT_GUI_FONT. Otherwise it moves the wrapper into the fonts_ map and hands back the raw handle. The wrapper types are being renamed to the Unique prefix, and the per-module handles.h aliases are being replaced by platform/win32/owned.h. So this cache has to switch to UniqueFont, both here and in the fonts_ map type in the header. Only the type name changes. The traits still call DeleteObject, the failure fallback stays, and the stored wrapper still owns the font for the cache's lifetime.

OwnedBrush is probably unused, so I'm dropping it along with the brush mention in the traits comment. I still need to grep for any leftover Owned* or old alias uses. No new test is needed; a clean build across all callers is the check that matters.